The JSON answer for a flyback transformer plan is silent on the winding build's capacitances. The sheet text can now report the primary's self-capacitance, the capacitance between primary and secondaries, the common-mode charge driven across the barrier, and the drain's leakage and valley rings. None of that reaches the JSON, and neither do the shields placed in the build or the switch Coss that was given. Anyone reading the machine output can't check noise coupling or ringing. They also can't see why a capacitance is missing. The JSON should carry all of this next to the existing plan fields.

The JSON writer today reports the choices (clamp, inductance source, turns, current limit), the insulation, and the plan's build figures such as surface area, clamp and build leakage. The plan now holds more than that: a list of `ShieldPlan` entries, an optional `Capacitances` block, a `capacitanceGap` saying why capacitances are absent, and a `Coss_F` choice. The Chinese sheet already reports these through `CapacitanceText` and `RingText`. The JSON is the odd one out, and a consumer of it has no way to tell a shielded build from an unshielded one.

In the choices, I'll put Coss next to the clamp, using the same `key`/`given` pattern the clamp uses, so the field comes out keyed and reports what the user gave. In the plan, I'll put the new fields right after `L_leakage_build_H` so they read in build order. The fields are the shield option's name, a shields array, a capacitance object, and a gap string. The gap string maps the enum positions to "", "no_mean_turn" and "insulation". That indexing depends on the enum order None, NoMeanTurn, Insulation, so a new gap value would need the array extended.

Facings and shields refer to neighbours by index. Windings come first, and shields are numbered after them. Bare indices would be useless to a reader, so a small `GroupName` helper turns an index into the winding's name when it falls below the winding count. Otherwise it gives "shield N", with N starting at 1 from the first shield. `CapacitanceJson` uses it for facings and `ShieldsJson` uses it for each shield's `before`. A shield's `before` always names a winding, but going through the same helper keeps the code uniform.

Each shield reports its kind, position and height. Some fields only apply to one kind. `foil_mm` applies only to a foil shield, and turns and strands only to a wound one. Those go out as null for the other kind rather than as zeros, so nobody reads a foil shield as having one strand. The wire name is quoted when a wire exists and null otherwise. Since `turns` and `strands` are ints and the writer's `Value` takes optional doubles, I convert them explicitly.

When there is no capacitance block the object is null, and the gap string explains why. Per winding I emit the name and own capacitance. Per facing I emit inner, outer, C, plate area and distance. The totals are the primary's self-capacitance, primary-to-secondary, the build's addition to the drain, the total drain capacitance, common-mode, the edge rate, the displacement current, and both rings. Damping is optional because it is unknown when the primary's resistance is unknown, so it must serialise as null. I'm assuming `Value` handles optionals that way, since the existing build leakage field already relies on it. The windings array is indexed in step with `plan.windings`, which the struct comment promises.

For tests I'd pin down a few cases. An unshielded build should give an empty shields array and a filled capacitance object. A foil-shielded build should name its `before` winding and have null turns. A wound shield should report turns, strands and a wire. A core with no mean turn should give a null capacitance and "no_mean_turn". A facing that touches a shield should name it "shield 1". A given Coss should appear in the choices. The expected JSON fixtures for existing plans will probably need regenerating to include the new keys.